History condensation gives the summarizer too little and sometimes too much. The transcript it condenses lists which tools were called but not what they returned. Tool results are stored as JSON records (content plus an error flag), so exchanges carry the raw record instead of the text, and an error is not marked as one. The condense request also has no input bound, so a long history can exceed the model's window. Condensation should see each turn's tool results, with their text, error mark and a size cap, and the request should fit the limit while keeping both the opening and the newest part.

Today `AppendTranscript` writes a user line, one "Navri called tool: NAME" line for each call, and the assistant's reply. The tool output never reaches the condenser. That loses most of what a working session found out: file contents, command output and errors. I also see that a tool message body is stored as a small JSON record, such as {"content":"...","is_error":true}. `MessagesToExchanges` probably copies it verbatim into `ToolResults`. So even where results are used, the summarizer would read JSON noise, and an error would look like ordinary text.

First I want one decoder that reads a tool message as a record. It should give back the content, the error flag and whether the input was a record at all. Anything that is not a well-formed record of that shape must come back unchanged with the flag off. That covers plain text, a record whose content is not a string (such as a number) and a record cut off mid-string. A stored message is never lost that way. `MessagesToExchanges` then uses the decoded content and flag, so a test can check that a result of "x" with `is_error` true ends up as Content "x" and IsError set.

Next, `AppendTranscript` gets an optional byte budget for each result. When the budget is given, each result follows the turn's tool-call lines and comes before the assistant's reply, labelled "Tool result (read): ..." or "Tool result (exec, error): ...". Leading whitespace is trimmed. A result longer than the budget is cut and ends in "...". The cut must fall on a UTF-8 character boundary: with a budget of 20, the em dash in "line two — and more" must not be split in half. When no budget is given the output stays what it was, and the existing expectation in the Transcript test checks that. I considered always including results, but other callers use the plain transcript. Keeping the old form when no budget is passed avoids changing their output.

For the input bound, `LLMSummarizer` needs a tokenizer so it can measure the text against the limit given to `CondenseHistory`, after taking away the tokens of `kCondenseInstruction`. When the text is too long, simply dropping the end would lose the current state, and dropping the start would lose the goal. So I keep the opening and the newest part and join them with "\n[...]\n". The test builds a text that starts with "GOAL at the start." and ends with "STATE at the end.", with two thousand filler words between. The limit is the instruction plus 300 tokens. The test checks that the sent message starts and ends with those sentences, contains the marker, and that the instruction plus the message count at most the limit. A short text must be sent unchanged. The split has to be done in tokens, with room left for the marker, so that rounding does not push the total over the limit.

Other places have to follow. Every caller that builds an `LLMSummarizer` now passes a tokenizer. The code that builds a transcript for condensation passes a result budget. The store's overflow recovery probably depends on all this, so its tests need a look once the summarizer is bounded this way.